A temporary tunnel today stays open only while an established player sends through it. A player whose client sends only a few datagrams, such as a slow join or a query, can lose the tunnel after a minute. While ports and descriptors are plentiful, any client's traffic should keep the tunnel alive. The established-only rule should apply only when the range or the descriptors run short, so that strangers still cannot hold ports then.

Right now the comment on kTemporaryTunnelIdleLimit says a temporary tunnel ends once no established relay of it has been active for longer than 60 seconds, and a stranger's datagrams never keep one. That rule is strict all the time, even when the range has plenty of free ports. A player who has not reached established yet, because it is loading or sending slowly, can have its tunnel taken away. The strict rule matters only when ports or descriptors are scarce.

I'm keeping the limit at 60 seconds and rewriting the comment to match the new behaviour. Any client's sending keeps the tunnel alive. Only while the range or the descriptors run short (TRoom) does an established player's traffic alone count. Elsewhere, TServer's activity update takes a Tight(now) check, and the port range reports its shortage. A test should pin down two things. With a roomy range, an unestablished client's datagrams keep the tunnel past 60 seconds. Once the range is short, only established traffic keeps it.